The crash-safety test kills writer processes at random moments, but any kill that lands after the writer has already finished proves nothing. Today the test runs a fixed number of rounds and passes if just over half of the kills met a running writer. On fast machines, little real coverage may remain. The test should ensure a full set of kills hit a running writer, whatever the machine speed, and should report clearly when it cannot.

The loop in KilledWritersLeaveWholeFilesAndTheNextOperationSucceeds runs exactly kRounds rounds, from round 4 up to 4 + kRounds. Each round starts a writer, sleeps a random fraction (0 to 0.9) of that operation's measured duration, and kills it. It counts killedWhileRunning. Afterwards it only demands more than kRounds / 2 such kills. How often a kill lands after the writer ends depends on timing, so the strength of the test varies from machine to machine. Up to 49 of the 100 rounds can be wasted, and the pass condition still holds.

I want the loop to run until killedWhileRunning reaches kRounds. It needs a hard cap so that a machine where writers always finish first cannot loop forever. I'll add kMostRounds as ten times kRounds and hoist round out of the loop so it can be reported afterwards. The final check becomes an equality on kRounds. Its message includes how many rounds were spent, which tells a reader whether the cap was hit. The round index still drives operation(round) and lasts[round % 4], so rounds past 4 + kRounds must remain valid inputs there. That probably needs a look in operation() and the setup. Each round still runs runToEnd(round + 1) and expectWholeFiles(round), so a late kill still checks file integrity but no longer counts toward the total.